The platform layer holds helpers that are not about the platform at all. It has the argument splitter used for option files and input lists. It also has the rules for input paths: whether a listed name is one Windows could hold, how an input lies under a root, and the canonical key used to tell whether two spellings name one file. The batch tool and its tests reach into platform for them. These belong with the batch framework, so the platform layer keeps only the true path and OS primitives. Behaviour must not change.

Today the batch tool code calls platform::SplitArguments with platform::Blanks::WhiteSpace to tokenise input lists and option files. It calls platform::IsPortableName to drop names Windows cannot hold, with the message "a name Windows cannot hold, passed over". It calls platform::UnderRoot to build "root\dir\name" for listings, lookups and option paths, and platform::CanonicalKey for list keys and recorded paths. None of these depend on the host OS. They are rules of how the batch framework reads its inputs. Keeping them under platform blurs what that layer is for. It also forces the platform headers to declare them.

I will move the splitter into framework/arguments.h. The three input-path rules go into framework/input_paths.h, which means dropping their declarations from the path-rules header. platform/command_line.h is no longer included wherever the splitter was used. That covers the option-file reader, the option fuzzer, and the test helper ParseWindowsCommandLine, which uses Blanks::SpaceAndTab with a start offset. The new names are called unqualified. I am assuming they sit in a namespace that the call sites already use, and I still need to check that for the test_support and hardening namespaces. The remaining platform calls stay qualified: MakeFullPath, StatFile, HasDrive, IsSeparator and ToLowerAscii. The alternative is to keep forwarding declarations in platform. That would leave two homes for the same rule, so I won't.

This is a pure move, so the tests should show identical results. That means identical tokenising of quoted and blank-separated text, the same portable-name verdicts in the hardening test for names with a backslash, and the same canonical keys in the path fuzzer, which now includes the new header. Nothing else may still include command_line.h or call the old qualified names, or the build will catch it.